The InputFile test that reads a small file and reports missing files does not clean up reliably. On platforms where an open file cannot be deleted, such as Windows, removing the temporary folder at the end fails. The test should pass and leave no folder behind on every platform.

Right now the `InputFile in` object lives until the end of the test body, so its file handle is still open when `fs::remove_all(d)` runs. On Windows an open file usually cannot be deleted. The throwing overload of `remove_all` then probably raises a filesystem error, which fails the test and leaves the folder in place. The `std::ofstream` that writes "hello" is a temporary, so it is already closed by then. The missing-file check also leaves nothing open, because construction fails.

I will put the reading part in its own block so that `in` is destroyed, and its handle released, before cleanup. That relies on RAII and needs no explicit close call. Passing an `error_code` to `remove_all` would hide the leftover folder rather than fix it. The existing assertions on size, content, `err::InputPastEnd` and `err::FileNotFound` stay the same. Cleanup completing without an error is the new thing the test checks. Other tests that open files before `remove_all` probably need the same look.